The download tests talk to a scripted server over real UDP sockets on the loopback address. Several cases sit through real timeouts and silence windows, and the block-wrap case makes 65536 socket round trips, so the suite is slow and depends on wall-clock timing. One failure message also carries whatever port the OS handed out, so the test has to patch it in. I want these download tests to run against an in-memory device instead. They should be fast, they should not depend on timing, and they should still check every packet the client sends.

Each download test today builds a FakeTftpServer with a script. The script receives the request, sends replies, and checks the client's answers with Expect or Receive. Anything the client must not send is checked by waiting: ExpectSilence for 1500 or 300 ms, or ExpectNoRequest for 500 ms. The "Timeout" cases wait out the client's real receive timeout. BlockNumbersWrapAfter65535 walks every block number over the socket. The "Unexpected operation" case builds its expected text from "127.0.0.1:%d" and replaces %d with server.Port(). All of this ties the results to real time and to a real network stack.

Instead I'll attach an in-memory device straight to a plain TIdTrivialFTP. The device takes a responder that maps each packet the client sends to a list of reply packets. It records everything the client sent in `sent`. Checks the server used to do as it went turn into assertions on that record after the call returns. The wait-to-prove-silence checks become exact counts. In the reply-failure cases, `sent` must hold exactly one packet, the request. When the local file cannot be created, `sent` must be empty. The device has a fixed address, so the message becomes the literal "Unexpected operation from device:69" and the port substitution goes away. The old EXPECT_FALSE(client->Active()) has no socket to look at anymore. The sent-count check is what now says that nothing went out after the failure.

I could keep the socket server and just shrink the timeouts. But that is still wall-clock timing: a loaded machine can turn a short silence window into a false pass or a false failure. Removing time from the picture is the real fix. The upload tests and the cancel test get the same treatment in the same sweep. The ReplySlices test keeps its socket server for now but gets a fake clock, so its slice counting no longer waits on real seconds either.

The wrap test needs the most thought. The script is a straight sequence, so the responder can ignore what the client sent. It hands out the next prepared packet on each call and nothing once the list runs out. The list is the block-size OACK, blocks 1 to 65535 of eight bytes each, then the tricky part. That is an old block 2 right after the wrap, the new first block (0 or 1, both allowed), an old 65535 after the new round has begun, and then two more new blocks. Every one of these must be acknowledged once, old ones included, and the old ones must not reach the stream. So the expected record is ReadRequest("f"), ACK 0, an ACK for each block in order, and the ACKs for the five packets after the wrap. The stream must equal the first round plus "wrap-new", "next-new" and "end". `first + 1` and `first + 2` are computed in int inside the pair initializer. They are small here, so narrowing is not a concern. The substring now comes from the std::string directly, because BuildDataPacket receives a copy either way.

The LocalFileIsCreatedFirst case keeps its point: the file is emptied before the request goes out and still exists after a "Timeout". Only the peer changes, to one that never answers. WorkLog still attaches to the client, and "end 0" must still be the last event in the reply-failure cases.

The tests must pin down several things. First, the exact packet sequence in the wrap case, compared as a whole rather than block by block. Second, the single-packet record in each reply-failure case, alongside the exception text. Third, an empty record plus no work events when the local file cannot be created. The file needs to include the new device header. The expected-message handling with "%d" is deleted.